The sources are not laid out consistently. Trailing comments in the CalculationInput struct are aligned in two separate columns. Braced initialisers like `heights{...}` have no space before the brace. Long calls and string literals in the tests and the command-line options wrap in different ways. I want the whole code base in one uniform layout so that diffs stay small and reviewers stop arguing about whitespace. Nothing should change in behaviour.

In CalculationInput, the comments on the double fields currently start at one column. The comments on the three bool flags start at a different column, aligned only among themselves and not with the `heights` line. `heights{2.5, 5, 7.5, 10, 12.5}` is written without a space before the brace. Other files are formatted in the same inconsistent way. The `CWNumEdit8{}` and `Text2{}` members have no space before the brace either. The comment after `buildControls()` is aligned differently from its neighbour's. The test and option code has lines that run past a wider limit than the rest of the code uses. The cause is simply that no single formatter configuration has been applied everywhere.

I want one formatter pass with a shared configuration rather than fixing spots by hand, because hand edits would drift again. The configuration implied here puts a space before braced initialisers, aligns consecutive trailing comments in separate groups, and wraps at a column limit. Under that rule, the doubles' comments pull left to match each other, and the `heights` and bool comments line up as their own group. Defaults such as B = 10, H = 8 and the heights array keep their values. Only whitespace may change, and only outside the string literals, even those that get re-wrapped. The visit-order and design-state expectations in the tests must therefore stay byte-identical. A build plus the existing tests should pin that down. The remaining files the formatter touches still need a look.